Opening a large project is slow because loading a stored scene rebuilds every entity, page and relation index one record at a time through the editing operations, and each step copies paths in the persistent maps. We want the loaded state built in a single pass instead. The result has to be indistinguishable from today's: same order, parents, positions, component and relation indexes, and saved bytes, and the same behaviour under later edits. A damaged file has to be refused at the same record with the same message, because users and tools rely on those errors.

Today `SceneState::from_stored` probably walks the stored form the way an editor would. It starts from an empty state and sets the revision. It adds the project components, then inserts each page root and each child under its parent at the end of that parent's children. After that it sets the page order stamp, inserts relations and their components, restores each page's change stamp, and validates. Every insert goes through the persistent maps, so a scene with many entities pays a path copy per record. That is the cost I want gone. The map side gains a one-pass constructor from distinct items, which builds the same trie that inserting those items one by one would give under the same hash key.

Equal content is not enough to make the one-pass load safe. Iteration order in the maps reaches rendered text and saved bytes. The per-page component index, the outgoing and incoming relation indexes, and the sorted relation ids must all match as well. The riskier part is refusals. The insert path refuses at the first bad record: a page with no entities, a root whose id differs from the page root or that has a parent, a child without a parent, a parent not yet present, a duplicate id, a repeated component key, a relation to a missing entity, a relation inserted twice. A one-pass builder checks things in a different order, so it could report a later problem first, or a different message for the same one.

So I keep the old algorithm alive in the test file as `rebuild_by_inserts`. It uses only public editing primitives like `insert_page`, `insert_entity`, `page_record`, `insert_relation` and `insert_relation_component`, in exactly the record order the loader used. I could instead compare against hand-written fixtures. But fixtures would not catch subtle divergence in index contents or error precedence, and a reference built from the primitives themselves can't drift from what edits do.

For inputs I generate random scenes from fixed seeds with `std::mt19937`. Each has up to six pages inserted at random positions and then one moved, random trees of up to 39 entities each, random extra component keys, an optional project component, and random relations. Some relations are self-links, some cross pages, and some carry a component. Zero pages is a case too, which then yields no relations. `expect_same_state` compares everything a reader can see: the rendered text, the counts, each entity's page, parent, position and children, the per-page id and component indexes, the relation indexes in order, the referenced blobs and the encoded bytes. I also compare the bulk result against the scene it was saved from. Then I run the same insert and remove on both results, to show that later edits behave alike.

For refusals I damage the stored form of generated scenes in nine ways. I duplicate an id (possibly across pages), point a parent at a missing entity, drop a child's parent, or swap children out of pre-order. I make a root reuse another page's entity, duplicate or dangle a relation, repeat a component key, or strip the last component from a root, which is probably the page marker. Some damages are no-ops for small scenes, and some swaps remain valid. So I assert only that acceptance agrees, that refusal messages are identical, and that accepted results are equal. Requiring more than 20 refusals out of 60 seeds keeps the test from passing vacuously.

These tests go in their own namespace block after the depth-limit test and need `<random>`. The map-level equivalence, including the repeated-key abort, belongs in the map's own tests. The loader itself still needs checking so that stamps are applied after relations, just as in the reference.